The Origin header on redirected requests is decided by the wrong comparison. A form on A that posts to B and gets a 307 to another page on B arrives with Origin "null", although no redirect ever crossed an origin. A post bounced from B back to A keeps "A", although a redirect did cross. Origin should turn "null" exactly when a redirect leads from one origin to another, and stay that way afterwards.

Today keepHeadAcrossRedirect parses the current Origin value and compares it with the redirect target. That asks whether the request is now somewhere other than its initiator, which is not the question. A→B→B is wrongly nulled, because A differs from B. A→B→A is wrongly kept, because the target matches the Origin value again. The answer depends on the hop itself, from the URL that sent the redirect to the new target. So I will pass that URL in as a second argument, `from`. When an Origin header is present and `from` and the target differ in origin, the header becomes "null". An existing "null" is never restored, so once a request is opaque it stays opaque. This also removes the parse of the header value.

All callers must change. redirectedRequest passes request.url() before the redirect. The fuzzer has to save the old URL before calling setURL. The header comment needs the new wording. In the document-head table I will add two POST 307 rows served by the other origin: one redirecting within B, where Origin stays "A", and one redirecting back to A, where it becomes "null". Both keep Referer "A/".